When `bwtool build` meets an unknown piece name in a text file, the error quotes the name with single quotes, as in `line 2: unknown piece 'teapot'`. The name should be wrapped in double quotes instead, so this message matches the quoting style used elsewhere and is easier to parse.

Right now the end-to-end test in `TEST(Bwtool, EachCommandAsAUserRunsIt)` runs `build b.txt b.bwt` and expects exit code 2, empty stdout, and a stderr that contains `line 2: unknown piece 'teapot'`. That means the builder currently wraps the offending name in single quotes. I want it in double quotes: `line 2: unknown piece "teapot"`. The actual fix goes wherever the parser builds this message, which is probably the piece-name lookup in the text reader. I still need to find that code and check whether other messages use quoting I should make consistent.

The only expectation that changes is the stderr text. Exit code 2 and empty stdout stay the same, and so does the `line 2:` prefix, which keeps the line-number reporting pinned down. The neighbouring case for `a.txt` only checks for `line 3`, so it doesn't depend on quote style. In the C++ test literal, the double quotes need escaping. The test should assert the new quoted form precisely, so that a fallback to single quotes would make it fail.